A worker spec accepts any `retries` value that fits in an unsigned 32-bit integer. Someone can write `retries = 4294967295` together with `retry_delay_ms = 0`, and a failing worker is then tried again with no real end and no pause. No user means that. The spec parser should refuse such counts. It should cap `retries` at 1000, and the error should name the value given, give the limit and ask the user to lower it. That way a typo or a "forever" value fails at parse time and does not hang a dispatch.

Today `parse_worker_spec` reads `retries` as written, and the test that reads every key checks that 4294967295 comes back unchanged. The parser already refuses some values that make no sense. The refused cases include a `retry_delay_ms` of the largest integer and a delay one millisecond past half a day, and both report "more than a day". `retries` has no such guard. A count near the type's maximum with a zero delay turns a failing worker into a dispatch that never ends. I set the bound at 1000. That is far above any retry count a user needs, and it stays small enough to end in reasonable time.

I check the count alone and leave the delay out of it, so the rule stays simple. The delay rule already covers the pause. A product of retries and delay would be harder to explain in an error message. The message should read "`retries` = N would try the worker again almost without end (at most 1000); lower it", with the offending value quoted, in the same style as the other refusals. The boundary matters. 1000 is accepted and 1001 is refused, and the second refused case uses 1001 with a nonzero delay so that the pause is shown not to matter.

The test that reads every key now uses 1000 as its stress value, which also pins down that the limit itself is allowed. I add two refused cases. One is 4294967295 with no delay, matched against the full message. The other is 1001, matched against the start of the message. Documentation or example specs that use very large retry counts probably need a look too.